Importing a large sequence table holds the data twice: once as the parsed records and once as the rendered FASTA text. Every identifier, description and residue sits in memory in both forms. For tables of hundreds of megabytes this doubles peak memory and adds a long teardown when the next import replaces them. The wanted outcome is that an import keeps the data essentially once, and that the records can still be read back exactly as parsed. Delimited tables must still give the same records, FASTA text and trace as a plain parse followed by a plain conversion.

Today an `ImportOutcome` carries a `std::vector<SequenceEntry>` and a separate `QByteArray fasta`. `ImportJob::renderFasta` estimates the size, reserves the array, asks for huge pages and appends the records one by one. The result is that the records and the text hold the same bytes side by side. `ConversionSession::commit` then moves both into the session. When the old vector has more than 1000 records, it frees that vector on a pool thread. So the cost of a large table is paid twice, once while it is kept and again when it is thrown away.

The text already contains everything a record holds. My plan is to let the outcome own an `EntryTable`: the FASTA text plus a small fixed-size row per record. Each row stores the record's start, the sequence length with LFs, the identifier length, the description length and a flag for whether there is a description. A record is rebuilt on demand through `operator[]`, `first` or `toVector`. Some records do not appear unchanged in the text, such as a header with a line break or a sequence containing an LF. Those are kept whole by index, so reading a record back still gives exactly what was appended. I considered keeping the vector and only sharing strings, but that still costs an allocation per field. Dropping the vector entirely is the actual saving.

Once the text lives inside the table, `renderFasta` and `adviseHugePages` have no job left, and `render` becomes a call to `EntryTable::render` followed by a new `trace` step. The entry trace only needs the first `ConversionTrace::detailedEntries` records, so that step asks for just those instead of materialising the whole table. In `commit`, the session's `fastaContent_` takes the table's shared text instead of its own copy. The background release now keys on the old text being over 1 MiB and discards both the old table and the old text there.

In this test file, the test comparing `ImportJob::renderFasta` with `FastaConverter::convert` goes, because that function disappears. `EntryTable::render` takes over its role. `expectSameAsParseThenConvert` compares against `outcome.entries.fasta()` instead of `outcome.fasta`. The per-index identifier and description checks keep working, because indexing now returns a rebuilt `SequenceEntry`. The header comment changes from a pipelined read to a one-pass read.

The large mixed table exists to push past the point where passed pages were given back, which is why it is 48 MiB. That concern belongs to the pipelined reader, so I drop the sentence and shrink the table to 4 MiB. What must stay is the mix of row shapes:
- quoted identifiers,
- CR LF,
- non-ASCII,
- descriptions that are only spaces,
- rows with no identifier,
- rows that are skipped,
- a quoted sequence containing an LF.

The last one matters most now, because it exercises the kept-whole path. The text and records must still match a plain parse and conversion exactly.

The bad-table test builds a 20 MiB table so that the fault lands "after both readers have started". That premise no longer fits a one-pass read, so I remove it here. I still need to check that an unterminated quote from the delimited path surfaces as `CSVParser::ParserError` with `unterminatedQuotedField`, ideally in a smaller test. The tab-separated and small-table cases stay as they are.